The experiment setup dialog has no way to reach the calibration and resolution settings. The energy-spread editor is one click away, but calibration and resolution cannot be opened from there at all. Those dialogs should open from the experiment setup, close together with it, and not linger showing values from a previous document after another file is opened.

Right now TSetupExperimentForm wires ESpreadButton to the global ESpreadForm through a lambda that null-checks it. CalibrationButton and ResolutionButton get no connection. CloseForms tries to hide the calibration and resolution dialogs by searching the parent widget's direct children for QDialogs named "CalibrationForm" and "ResolutionForm". That only finds them if something created them under the main window with exactly those object names. The main form makes the setup dialogs once in CreateMenus and shows them modeless, so the clean fix is to create TCalibrationForm and TResolutionForm there too. Then I can reach them through their globals, the same way ESpreadForm works.

With globals available, the buttons get the same null-guarded lambdas calling ShowForm. CloseForms hides the two forms directly instead of searching by name. The by-name lookup depends on object names nothing clearly sets and silently does nothing when they don't match. The null guards stay because construction order isn't something this form should rely on. Separately, opening a TVD file should call SetupExperimentForm->CloseForms() before Reset(), so modeless dialogs holding snapshots of the old document are dismissed. A test should check that both buttons open their dialogs, that CloseForms hides both plus the setup form, and that loading a file hides any of them that were open.